Importing a table into the catalogue cannot be taken back: it bypasses the undo history, so one "Отменить" does not remove what it added. An import should be a single step of the history, undone and redone as a whole, and still saved once. The benchmarks for finding, exporting and importing 100,000 records should then measure the paths the program really takes. Import should go through the same undoable route, and export should pick CSV or HTML from the file name as the menu does. Otherwise the reported timings describe code that users never run.

The benchmark currently calls the export writers directly. `export_to` takes a function pointer, and the two cases pass `записи_в_csv` or `записи_в_html`. The import case builds a plan with `разобрать_импорт` and hands it straight to `выполнить_импорт`. Once import becomes an undoable step, that direct call no longer matches what "Импорт…" does. The real path wraps the plan in an operation named after the source file and applies it through the change path, which records one history step. The export side has a similar gap. The menu and the command line choose the format from the file name's ending, so the benchmark should too. It should not preselect a writer.

For export, I drop the function-pointer parameter and call the same name-based chooser, `текст_экспорта`, with the file path. The two cases then differ only in the file name, and the timing includes the format choice the program makes. For import, I build the operation from the plan with the source name "каталог.csv" and pass it to `применить`. This puts the history bookkeeping inside the timed region, which is the point of the change. I also add the `core/undo_history.h` include and update the header comment: the import goes through the change path, is saved once, and is one history step.

The edge case that matters is state carried between rounds. Each iteration already retracts the records, categories and kinds while timing is paused. Now the history also has to be cleared there with `забыть_историю()`. Otherwise every round would stack another 100,000-record step, memory would grow, and later rounds would probably pay for earlier ones. The `records` counter should still report a full catalogue after the last round. Checking that undo removes exactly the imported records and categories belongs in the application tests, not in the benchmark.